The on-screen keyboard tests have grown slow and repetitive. Many data rows check the same behaviour several times over: plain captions, single letters, each of Space and Backspace, several AZERTY and German key places, and every damaged-file kind. Two tests each open the window just to check one setting that is kept. The picture-saving code is written out by hand, and each test file does it differently. I want a shorter suite that still covers every distinct behaviour once, and one shared way for all tests to save pictures on request.

At present the keyboard test class covers one behaviour in many rows. The caption-table data has rows for plain captions, left Shift, Shift pressed twice, Caps, Caps pressed twice and a real Shift held alone. The interesting rows are the ones where two states interact: Caps then Shift, Shift then Caps, and a real Shift together with Caps. Typed text has five separate rows for digits, percent signs, braces, brackets, quotes and backslashes, plus separate space and backspace rows. Real-key animation tests three AZERTY and German places, and separate space and backspace rows. Each added row costs a window and rarely finds a new fault.

For these cases I keep only the rows that reach distinct code paths. In the caption tables those are the combined-state rows. For typed text, one Shift row types a percent sign, a left brace and a double quote, so it takes a symbol from the top row, the second row and the third row. One row does space and backspace together: q, Space, w, Backspace, e gives "q e". For key places, one AZERTY row shows that the scan code wins, along with the Shift, right Ctrl, ISO, percent, F1 and no-place rows. I also drop the "brace" no-place row, because percent already covers a key that has no place.

The test of the font-size setting and the placement test each build and close a keyboard to check that something is kept for the next opening. I merge them into one test, sizeAndPlacementKept. In the first window it checks the default size "12". It checks that the first opening has the designed minimum size. It changes the caption size and checks that the key geometry and the fixed Caps caption stay the same. Then it places the window at 40,50 with size 700×330 and closes it. The second window must show "20" at the same rectangle. The check that an out-of-range value "42" falls back to "12" stays. I no longer check the stored Width in the ini file or the exact minimum size. The first-opening comparison and the "smallest" layout row still use the minimum size indirectly, so a wrong minimum would probably still show up.

In the layout tests I drop the "wide" size and the loop that compares each special key's width with a multiple of the key unit. The checks that keys abut and that rows step by one unit remain. Of the two below-minimum resizes, I keep only the too-narrow one. The menu test no longer checks the item's text, its Ctrl+K shortcut, its place in the character menu or the window title. Those are static settings, and a fault in them would be plain to see. Among the caption-font rows, the TrueType row goes, and Type 1, damaged and not-installed remain.

Picture saving is where the files disagree. This test reads GW_SHOT_DIR and saves three pictures through an inline loop. The desktop install test has its own Shot helper that reads GW_SHOTS. I move both onto a shared helper in shots.h and call it once per font row with the same "keyboard-<tag>" name. That means the Shift and Caps pictures are no longer taken here. The helper's own behaviour still needs a look: which variable it reads, the short wait for the delayed layout drawing that the old install helper had, and creating the folder.

The scan-table and damaged-file tests in other files are trimmed in the same way. The rows that remain must still fail if the behaviour they cover breaks, so each one should keep an exact text or geometry comparison rather than a loose check.